The encrypted report sends the wrong text inside its cipher. It wraps the URL-encoded query, but the server decrypts the parameter and expects the query as written out, in UTF-8, with nothing URL-encoded. Non-ASCII values such as Chinese city or game names arrive mangled. The encrypted report should carry the written-out query so the server reads it correctly.

Right now `ReportBuilder::EncryptedQuery` takes `PlainQuery(map)`, which URL-encodes every key and value one by one. It converts that to UTF-8, Triple-DES encrypts it, and base64s the result. So the cipher text holds "%2Fpay" and percent-escaped UTF-8, while the server decrypts and takes the result as the query text itself. The fix is to encrypt `KeyValueCodec::Write(map)` instead, which is the same map in key order without per-field URL encoding. The base64 is still URL-encoded on the outside, and the plain report stays URL-encoded. The header comments on the class and on `EncryptedQuery` need to say this. The 24-byte key check and the failure paths stay the same.

The current test compares the decrypted text against `PlainQuery`, so it would never catch this. The new test should use a value with Chinese characters, a space and parentheses. It should pin the exact decrypted string and its equality to `KeyValueCodec::Write(map)`. At the export level, the decrypted text should equal the URL-decoded plain request, with fields like `act` raw inside and `%2Fpay` outside. I should probably check whether `Write` drops spaces, because the expected text shows "(x)" with the space gone.